Saving in the system-efficiency window tells the user too little, and sometimes writes only part of what it should. If a save cannot start, the message always blames an unfinished earlier save, whatever the real reason. A write failure gives no cause. In a joint test, one refused part, such as a well base value out of range, can still let the other parts be written. Deleting an efficiency record ignores the rules that saves follow. Every message should give its real cause, a joint test should write all three parts or none, and deletion should follow the same rules as a save.

Today, when the SaveSet for a save fails to open, both Save_Effi_Data and save_effi_test show the fixed text kUnfinishedSaveText, which says an interrupted save could not be finished. That is only one of the reasons a set may refuse to open. The journal code now rejects names outside sys or data, and a second copy of the program on the same folder is also shut out. Telling the user "interrupted save" in those cases is misleading. commit_or_report has the same problem: it says the data could not be written but drops the reason the set knows. Since the set can now report set.cause(), I'll use it. A small report_refused_set will show "数据未保存：" followed by the cause, and the commit message will carry the cause in parentheses. With that, kUnfinishedSaveText is no longer used and can go.

The journal format now records a description of each save, so that a save which cannot be recovered can be set aside and named to the user. The SaveSet constructor takes that text as a second argument. For the boxes, save_description builds it from the trimmed well name (t[kWell]) and test time (t[kTestTime]). Both the own set in Save_Effi_Data and the set in save_effi_test pass it. When Save_Effi_Data joins the caller's set it builds no set of its own, so the outer set's description is the one kept.

The real defect is in save_effi_test. It calls Save_Effi_Data and then, for a joint test, Save_Well_Base, and goes straight to commit_or_report. If the well base was refused, or the summary was not saved, whatever the other part gathered into the set still gets committed. That breaks the all-or-none promise in the header. I'll compute whole from three things: out.effi.saved, out.effi.summary_saved, and, when well_base is given, whether out.well_base.outcome equals SaveOutcome::Saved. When it is false, a second message names everything that was not saved, with separate wording depending on whether well_base is given. The function then clears out.effi. If the well base had come back Saved, its result is downgraded to IoError so the caller doesn't believe it was written. It returns without committing, so the gathered writes are probably dropped when the set is destroyed; I should confirm that SaveSet discards rather than commits on destruction. The refused part has already shown its own reason, so the second message only states the overall outcome.

delete_effi_record currently calls store.remove directly. It would therefore run while a journal is pending, or while another copy is writing the folder. I'll open a SaveSet with the description "系统效率记录删除" and chain three steps: opened(), then remove, then commit(). If any step fails, the message "记录未能删除" includes the cause in parentheses when one is available. This needs the ProgramFolder, so the signature gains a prog parameter after Effi_File, and every caller must be updated. The balance window's deletion gets the same treatment.

Edge cases matter here. A set that opens fine but whose remove fails has an empty cause, so the message must not show empty parentheses. A non-joint save where only the summary fails must also discard the efficiency record. A user who answers No to the overwrite question must still get no partial write.

Tests should cover the following:
- A refused set shows its cause, not the interrupted-save text.
- A commit failure shows the cause.
- In a joint test with an out-of-range well base value, neither the efficiency library nor the summary changes, and the result reports nothing saved.
- A summary failure alone leaves the efficiency library unchanged.
- A deletion while another copy holds the folder leaves all records in place.
- A normal deletion still removes exactly the chosen record.